The physics scene reads gravity, time step and iteration counts from its scene file with no checks. A typo, a non-numeric value or an absurd value is quietly turned into zero or garbage, and the simulation misbehaves with no hint why. Bad values should be reported against the file and key, and a sensible value used in their place.

Right now `PhysScene::load_scene` runs each of the five scene numbers through `atof` on `config->get_value`, each with its own hard-coded default string. `atof` returns 0 for text it cannot parse. A zero or negative `timeStep`, or fractional or huge iteration counts, goes straight into the physics settings, and nothing reports it. The engine now has a shared limits table in `tarnvale/number_limits.h`. It already lists `Scene->gravity_x`, `Scene->gravity_y` and `Scene->timeStep` with ranges and the same defaults as today, and the data checker checks files against that table. So I should read through `tarnvale::read_number` rather than add local range checks here, which would drift from the checker.

I use a small lambda that takes the key, passes an empty prefix and `storage_file` so reports name the file, and returns the number. This keeps the five assignments readable. `level_file` and the flow keys are strings and stay as they are. The iteration keys still need a look, to confirm they are in the table as whole numbers with defaults of 10. A test should feed a non-numeric gravity, a zero `timeStep` and a fractional iteration count. It should check that each gets its default and one report naming the file and key, while valid values pass through unchanged.